The Win32 and Qt spectrum windows each carry their own identical copy of the rule that fades spot labels from the lit colour to grey as they age. If someone tweaks that fade in one front end, the other drifts. The spot colour should be defined once in the shared display code, so both windows always draw labels alike.

Today the Win32 window has a local SpotColor(age) that returns a COLORREF. The Qt client has the same function returning a QColor. Both clamp age into 0..SPOT_AGES-1 and step linearly from LABEL_BACKGROUND.r down to 96, giving a grey. The arithmetic is duplicated verbatim and only the colour type differs, and that type is the one real platform dependency. So I'm moving the computation into spot_labels as SpotColour(int age), returning the toolkit-neutral Rgb. Each front end then converts with its existing ToColor helper, ToColor(SpotColour(age)), which I expect already maps Rgb to COLORREF or QColor. That's worth checking for both. Keeping two wrappers with a shared helper would still leave two names for one idea, so a single shared function is cleaner.

The shared version narrows the value to std::uint8_t. That's fine because v stays between 96 and LABEL_BACKGROUND.r, which is presumably at most 255. It needs cstdint. The declaration goes in the header next to SpotLabelText, with the fade's comment. Because the function now lives in shared code, a unit test is easy. It should pin age 0 to LABEL_BACKGROUND.r, age SPOT_AGES-1 to 96, negative and overlarge ages clamped to those ends, and r == g == b.